Two-column pages are sometimes not split into columns when one column has extra paragraph spacing and the other does not. The lines of the two columns then fall out of step, and the gutter between them goes unrecognised, so text from both columns gets merged. The gutter should be detected on such pages too, so that column reading order stays correct.

Right now `isGutter` looks for support for a gap at position x by scanning only the rows from r−2 to r+2. It skips row r itself and any row whose baseline is more than `kGutterRowWindow` font sizes away, and it counts the rows where `startsColumnAt` finds a column starting at x. It needs `kGutterSupport` such rows. When one column has paragraph spacing and the other doesn't, the sorted rows alternate between the two columns. Rows from the other column that don't start at x take up those few neighbour slots, so support falls short even though enough matching rows lie within the baseline window.

My fix is to widen the index reach to a named constant, `kGutterRowReach` = 6, on each side, and leave the baseline window as the real limit on distance. I'm not removing the index bound, because then every row would be scanned per call, and the window already sets the physical extent. I'm also keeping the underflow guard on r. A test should use a two-column page whose columns are out of step and check that the gutter is found. It should also check that a single-column paragraph still isn't split by a chance gap.